When a settings write fails while the game selection window is open, the failure message box can pop up in the middle of a double click on an entry and swallow the rest of it. The report should wait until the window has closed. Also, if Play cannot make the chosen player current because the settings cannot be saved, the window should say why and stay open.

Today the frmSelect window writes settings as the user clicks through entries. When a write fails, cRegistry::ReportWriteFailure shows its message box at once. If the first click of a double click caused that write, the box steals focus and the second click is lost. In lbPlay_Click, SetCurPlayer is called bare, so a refused write would raise out of Play. I want the window to hold the registry's report for its whole life. A cRegistry::ReportHold member, built in the constructor and reset in an overridden done(), covers Play, reject and every other close, because they all go through done(). Releasing after QDialog::done means the box appears only once the window is gone.

In lbPlay_Click I catch AppError. Only write failures, per IsWriteFailure, get a message with WriteFailureText, and then the window returns before choice_ is set. Any other error is rethrown. An empty player name skips the call. Tests should check two things. A failed write while the window is open produces no message until done(). A refused SetCurPlayer leaves the window open with no choice made.